The shared thread pool grows when every thread is parked and work is waiting. That part works, but it never gives the extra threads back. A single burst, such as many items that each wait for the others, leaves the process holding dozens of idle threads for the rest of its life. That costs memory and inflates thread counts that other tests and fault runs watch. Threads added on demand should leave again after they have been idle long enough, measured on the library's own clock. The pool must keep running work afterwards and must still be able to grow again when needed.

The existing test pushes 64 items through the pool, each blocking until all 64 have started. That forces the pool to grow to at least that many threads, and the test checks only `thread_count() >= kItems`. The pool has no reason to shrink today. Threads added to unblock parked work stay forever, so every later observer sees the burst's high-water mark. I want surplus threads to retire after an idle period. That period should be measured on `Platform::Clock`, not on raw wall time, so that tests can drive it with `set_manual()` and `advance()` instead of sleeping for real tens of seconds. Using the library clock also matches how the socket handshake timeout is now tested.

Edge cases matter here. A thread must not leave early: advancing the clock by 10 seconds and waiting briefly in real time should leave the count equal to the grown value. Idle time has to restart whenever a thread runs something, and a timer's work firing on a pool thread counts. So after the first larger advance, some threads may still be within their window. The test therefore keeps advancing in steps of 31 seconds and polls up to 1 second each round, for at most 10 rounds. It expects the count to fall to the size it had before the burst. The pool should only shed the threads it added and never drop below its starting size. The exact idle threshold lives in the pool implementation and needs choosing so that 10 seconds is safely under it.

The test renames itself to cover both growth and shrinkage. It records `before` at the start and restores `set_real()` before asserting that the pool shrank, so a failure never leaves the clock manual for later tests. It finishes by posting 100 trivial tasks and waiting for all of them to run. That proves a shrunk pool still accepts work.